Saving documents has three gaps. A replacement file is created with the default mode and only narrowed afterwards, so a private document's text can be read by others while it is being written. An entity file that the user turned into a link is replaced on every scene save, even when its text has not changed. And the editor's own settings files in the user's settings folder replace a link in their place, which breaks people who link their settings in from a repository of their own. Private documents should stay private throughout the write, unchanged links should be left alone, and links to the user's own settings should be followed.

DocumentWriter writes through a temporary file beside the target and then renames it into place. openTemporary opens that file with mode 0666 and lets the umask decide. The permissions of the document being replaced are applied to it only later, so for a while a 600 document has a copy that group or others may open. The helper that decides what stands where a document goes returns nothing for a link, because the file the link points to no longer follows the document. As a result, under Standard a link always counts as different and is replaced, even when the file it leads to already holds the text. With a scene that has thousands of entity files, one linked entity then loses its link on every save. Config<T>::Save also calls WriteJson without any options, so the editor's settings, recent projects and plugin list use Standard as well, and a link the user placed there is replaced with a warning.

For the first gap, I'll pass the kept permissions into openTemporary and open the file with them masked to 0777, keeping 0666 only for a new document. The umask can only narrow that mode, so the file never has more permission than the document it replaces. Applying chmod right after open would still leave a window, so it does not fix this. When a link is being replaced, the permissions should come from the file the link led to, since that is the document the user made private.

For links under Standard, I'll read the file a link leads to but never write it. If that file already holds the text, nothing happens and the link stays. Only once the text changes is the link replaced by a file of its own, with the warning as before. A stamp given for a link has to describe the followed file, because that is what a reader following the link stamps. Otherwise the digest check and the stamp would refer to different files. The header comments for Standard, followLinks and WriteText need to say all this.

DesktopFile now covers more than the desktop, so I'll rename it to UserFile. The two SystemIntegration callers change with it. Config gets a protected writeOptions that defaults to Standard and is passed through in Save. EditorFile's constructor sets it to UserFile, so those files follow a link and replace the target beside itself. The comment on Recreate should also note that SetAside moves a link as the link and leaves the file it leads to untouched. I still need to check that SetAside really behaves that way.

The test should make the sample's "Sun" entity file a link to a 600 file inside the project. Storing the scene after editing another entity must leave the link a link and leave the linked file's identity and text as they were. Editing the Sun must then give it a regular file of mode 600 and leave the linked file unchanged. Across the whole project, no file that others could not read before should become readable by group or others.